The model of expected results in the route-file tests has two weaknesses. It takes the expected step names from the same constants the code under test reports, so a misnamed step in the product would go unnoticed. Its case-insensitive keyword match also passes plain chars to toupper, which is undefined for bytes above 0x7F, and generated files contain such bytes. The model should spell out every expected step name itself. It should compare keywords in a way that is well defined for any byte, so each disagreement the tests report reflects a real difference in behaviour.

Today Model and ModelLine build the list of expected steps from kStepFieldTooLong.name, kStepOptionField.name, kStepNumberField.name, kStepUnicodeFile.name, kStepLineTooLong.name and kStepNoRouteInFile.name. Those are the identifiers the code under test uses when it reports a step. If one of them is misspelled or renamed, the model changes with it and the comparison still passes. An oracle that takes its answers from the thing it checks pins down almost nothing about naming. I want the model to write "FieldTooLong", "OptionField", "NumberField", "UnicodeFile", "LineTooLong" and "NoRouteInFile" as literals. Then the expected names are stated once, in the test, and any drift in the product shows up as a failure. After that this file probably no longer needs those constants, but I still need to check whether its includes are used for anything else.

IsWord currently checks that the lengths match and then runs std::equal with a lambda that calls toupper on each char. Where char is signed, a byte such as 0xFF becomes a negative int, and toupper's behaviour on that is undefined. The generated files do contain such bytes; the model itself tests for "\xFF\xFE" and "\xEF\xBB\xBF". I could fix this by casting to unsigned char inside the lambda. Calling strcasecmp is shorter, though, and avoids the per-character conversion entirely. That means including strings.h, dropping algorithm and cctype, and having IsWord take const char * for the word, since every keyword is a literal. The test build probably runs on a host that provides strings.h, and I should confirm that.

strcasecmp stops at the first NUL, while the old check compared full std::string sizes. According to its comment, ModelLine works on text only up to the line's first NUL, so the fields probably hold no NUL and the two checks should agree. I still want to confirm how the fields are split. strcasecmp folds case according to the current locale, and the test presumably stays in the C locale, where only ASCII letters fold. I also need to check how the product compares keywords, to be sure it folds the same characters. Otherwise the model would disagree with it on non-ASCII input.

Alongside this, the fake's separate function for letting users change a path becomes an optional argument to AddFile. The command-line tests move to AddFile with true. A test should pin down several cases: a keyword in mixed case matching; a field with bytes at or above 0x80 next to a keyword not matching and not tripping undefined behaviour; and each failure path reporting exactly the spelled-out step name.